The todo file's location is named `fileURL` throughout the sync manager, the file repository and the file-system lock code, yet it is a plain filesystem path: it is handed to QFileInfo and used to build lock and side-file paths. The name misleads readers into expecting a URL. Every such name should say it is a path, with no change in behaviour.

Today MobileSyncManager takes a QString called fileURL, keeps it in m_fileURL and passes it on to LocalSyncServer. FileTodoRepository stores the same kind of string and passes it to readIfExists, writeAtomically, removeStaleTemporaries and lockTodoFile. PosixFileSystem::lockTodoFile builds a QFileInfo from it and puts the lock file beside it. Nothing along this chain treats the value as a URL, so the name is simply wrong. A scheme-prefixed string would probably fail in these file calls, which is one more reason the name should not invite one. I could keep the old name and add a comment, but the parameter shows up in public signatures and in the Context struct, so renaming it once everywhere is cleaner.

This is a mechanical rename to filePath. It covers MobileSyncManager and its member, the Context field, FileTodoRepository's constructor, accessor and member, and the lockTodoFile declaration in FileSystem along with its Posix and Faulty overrides. Any caller of the fileURL() accessor or of Context::fileURL has to move to the new name. The LocalSyncServer constructor probably needs a look for the same naming. No behaviour changes, so the existing tests should pass unchanged once they use the new names.